When the program runs as root and the log is saved to a name in a sticky, world-writable folder such as /tmp, a link another user put at that name is followed today, so root's file gets replaced with the log. Such a save should be refused with a clear reason, and the file left untouched.

Today the LogFile constructor resolves the target as text. It loops over lstat and readlink, up to kMaxLinkHops, and joins relative links with childPath and parentPathOf. Then it creates a temporary file and renames it over whatever the links end at. It never asks who owns a link or what folder the link sits in. So a link planted by "nobody" in a 01777 folder sends root's save onto root's own file. I'm moving the walk into a LogTarget that holds an open folder and a name. It can then refuse links that another user put in a sticky folder. Walking by folder rather than by text also makes ".." after a link resolve the way the kernel resolves it. LogFile then calls faccessat on target_.folder() with AT_SYMLINK_NOFOLLOW. Every check runs before anything is created, and a failed fchmod now removes the temporary file.

The window-level test runs only as root. It makes a shared 01777 folder and a 0600 file of 16 bytes. As an unprivileged user it plants shared/log.txt as a link to that file. It expects the exact refusal message naming the link and the folder, and the file's content unchanged.